Dialog requests, context-menu requests and the selection each name a group, child group or item using their own set of loose optional indices. This lets requests name impossible places. It also means the item dialog silently takes its child group from whatever is currently selected, not from the request. All of these should name their target with the one shared kind of place, so a request fully says what it acts on.

Today DialogRequest carries separate optional gi, ci and ii fields, and the selection exposes group and child members. The group dialog tests build requests as {kind, gi, ci, {}} and then check selection.group or selection.child one field at a time. ItemDialog::create ignores any child index in the request. It takes state.selection.child instead, so the request does not describe the item by itself. I want DialogRequest to hold a kind plus an optional Address. The selection will be an optional Address too, and ContextMenuRequest will derive its target from which parts of the address are set. I prefer this over keeping the three fields and adding validation, because the Address factories cannot express a child without a group, and equality on the whole place comes for free.

In this test file, the open helper has to build Address{*gi, ci, std::nullopt} when a group is given, and no address otherwise, because group-add requests name nothing. The two selection checks become whole comparisons against Address::group(2) and Address::child(0, 1). That is stricter than before: a stray child or item index would now fail. The other dialog tests, the item page, containerAt, itemAt and the item dialog constructor all move to Address as well. The item dialog test helper must now put the selected child index into the request itself.